Exported files are currently dated by the computer's clock rather than by the business day the user is logged into, so exports don't line up with bills and backups. Export names should follow the business day and fall back to today when none is set.

Bills and backups are already named after the business day, but exports still probably take their date from the wall clock. When the operator works on a business day that differs from the calendar date, for example after midnight or when reopening a past day, export names drift from the related bills. The export path code in the data component sits below the login layer, so it should not include LoginContext directly. I'll have it accept an injected day provider and set that from InstallServiceHooks, which already wires other shell-level callbacks into lower components, as CategoryPicker shows.

The provider returns Login().SysDate when it is valid and otherwise QDate::currentDate(). That covers exports made before login or with an unset SysDate. It is a lambda rather than a captured value, so it reads SysDate at export time and a later day change is picked up. data::setExportDay and the provider it stores still need to be added in ExportPath. Tests should check that an export uses SysDate when it is valid, and today's date when it is invalid.